When a pane holds many trade lines at nearby prices, their default labels pile on top of one another and become unreadable. Labels should stack into rows, and once a row is full the extra default labels should stay hidden. A label the user has moved or dragged, or a line with a comment, must still always show. The cached painting used on each incoming rate has to match what a full repaint would give, so stacking must apply there too. A printed page should stack the same way, and it must not leave the screen's cached state stale.

Today `TPaneObjectLayer` keeps two pictures. One holds the objects before the first that follows the rates. The other holds the lines of the longest run of trade lines, marked `Kept`. On a rate that reuses them, `Paint` overlays `tradeLines_` and then calls `PaintLabelAndComment` for every `TPosition` in that step's `TradeLines`. Nothing decides which labels have room, so every label paints and close lines overlap. `PaintOnce` is static and paints every step directly, so a printed page has the same pile-up.

I want a label stack owned by the layer: a `TLabelStack` member. At `Build` time it collects the group's `LabeledOrtLine` members against the canvas. `Build` therefore needs the canvas, which changes its signature and the one call in `Paint`. On every paint, rebuilt or reused, `stack_.Place(canvas)` runs before anything is drawn on the painter, so the rows are placed for the canvas in use. The stack is built with the pictures, matching how the rest of this class caches work. It is not rebuilt per rate. That is the point of keeping the kept run's lines in a picture: a rate should do as little as possible.

For the kept run, the rate path must paint only the labels that can show. I record each kept line's position in the run in `keptIndex_`. I also record in `alwaysLabelled_` the ones whose label is not at its default place, was dragged, or whose line has a comment, because those paint whatever the stacking says. `KeptLabels` merges those indices with the lines the stack reports as shown. It sorts and de-duplicates them, so a line that is both always-labelled and shown paints once and labels keep the run's order. It then maps the indices back to the kept step's `TradeLines`. It assumes a kept step exists in `live_`. That should hold wherever the kept branch of the loop runs, since that branch only follows a step marked `Kept`. It still deserves a look. Lines the stack shows that are not in the kept run get no index and are skipped here. Their labels go through the normal per-step painting, which probably still needs checking against the stacking. Both maps are cleared at the start of `Build`, so a rebuild never carries stale pointers.

For printing, `PaintOnce` becomes a member. It stacks the default labels of the group's labeled lines on the print canvas before painting. `StackDefaultLabels` probably changes the labels' placement state to suit that canvas, which would make the cached pictures and stack wrong for the screen. So it sets `valid_` to false, and the next `Paint` rebuilds. The header comments need updating to say this, and so does the class comment on keeping the stacking with the pictures. Callers of the old static `PaintOnce` need an instance now and should be checked.

Alternatives the code suggests, like painting all labels and letting them overlap, or recomputing stacking from scratch per rate, either keep the bug or throw away the caching. Filtering only the kept run's label pass keeps the cost of a rate low.

A test should show several things. A reused rate paint draws only the stack-shown labels plus the moved or commented ones, in run order, with no duplicates. A dragged or commented label shows even when its row is full. After `PaintOnce`, the next `Paint` raises `Builds()`. And a rebuild and a reuse produce the same image.